The lote rules "tiss.mensagem.loteguias.lotecommaisdecemguias" and "tiss.mensagem.loteguias.lotecomguiasdetiposdiferentes" need to work on files of TISS versions 3.00.00 and 3.00.01 loaded through the binding factory. A lote of 101 consultation guides must give an error with the exact standard message and point at the start line of the 101st guide. A lote of exactly 100 must pass. A lote that mixes kinds must give an error that counts the guides by kind in a fixed order and points at the right guide. This matters because users get wrong or missing findings on real 3.00.x batches.

The validator tests so far cover how rules are chosen, for example a quality file running only the quality tree. None of them runs the two lote rules on an arquivo built by `TArquivoTissFactory` from XML of versions 3.00.00 or 3.00.01. I suspect the rules do not yet read guides from the bound 3.00.x model correctly, and the production side still needs a look for that. The count, the kind breakdown or the reported position could all be off there. Before I change the rules, I want tests that state what users should see.

I build the inputs from fixtures rather than from hand-written XML. I read `guia_consulta.xml` with `xml::ReadAnsiFile` from the v3_00_00 fixture folder and cut out its `guiaConsulta` block. I put copies back with their number changed from `C-1` to `C-n` and swap `versaoPadrao` to the version under test. That keeps every other field valid, so only the lote rules should differ between runs. I loop over both "3.00.00" and "3.00.01" because both versions go through the same bindings. I look up a finding by rule name so the test does not depend on where the rule sits in the list.

For the hundred-guide rule, 101 guides must give `mtError` with exactly the reason "De acordo com o padrão TISS, um lote pode conter no máximo 100 guias. Porém, 101 guias foram encontradas no XML." The position must be the `<ans:guiaConsulta>` tag of the 101st guide. In the fixture that tag sits three lines above the number line and starts at column 1, so the expected line comes from the text itself. I don't hard-code a line number. The boundary case matters too: after I drop the last guide, exactly 100 guides must give `mtSuccess`. This catches an off-by-one in the comparison.

For mixed kinds, I take the `guiaOdonto` block from `guia_odonto.xml`. I put it first, then two consultation guides. The expected reason is "… (2 de Consulta, 1 de Odonto)". Consultation comes first there even though Odonto comes first in the document, so the breakdown follows a fixed kind order, not the order of the document. I must keep that in the rule. The line is expected at the first consultation guide, three lines above `C-1`, column 1. I will check against the rule's code which guide it is meant to flag. It could be the first guide of the most common kind, or the first guide whose kind differs from the first one. In this input both give the same answer.

The helpers need the binding factory header and the xml codec and xml headers. I count lines by counting newlines before a needle. In the first test I assert the finding exists before I read from it, and I tag each version in the failure messages so a failure shows which binding broke. The second lookup in the boundary case is used without a null check. That is acceptable only if the rule always reports a result, success included, so I should confirm that it does.

The rule code itself will probably need changes. It must walk the bound guides for both versions, report the opening tag's position and format the counts in kind order. These tests pin down the exact texts, the severity, the limit of 100 and the location. They leave the rule's internals free to change.